The Add New Owner and Edit Address dialogs accept any length of text. A clerk can paste or type an owner name or address line that is longer than its database column, and the dialog closes as if the entry were fine. Both dialogs should refuse such text on Accept and name the box that is too long. The dialog should stay open, and the focus should go back to the box that was refused, so the clerk can shorten it and nothing is cut off or lost later.

At the moment `frmAddNewOwner::btnAccept_Click` checks only the effective date. After that it clears `Cancel` and hides. `frmEditAddress::btnAccept_Click` does no check at all before it clears `UserCanceled` and hides. Neither dialog knows the width of the column its boxes feed: Owners' "Owner 1" and "Owner 2", and Parcels' "Paddr 1" through "Paddr 3". I plan to use the shared column check already in the navigation code, `BoxFitsColumn`, against `ProgramDatabase()`, with the window title for the message, instead of hard-coding lengths in each dialog. The refund form uses the same check, so the widths come from the database and all the forms word their refusals the same way. I check the owner boxes in order and return on the first that does not fit. For the address I loop over the three lines and stop at the first refusal.

The catch is the address dialog's `event` override. On every `WindowActivate` it sets the focus to `lines_[0]`. When the message box closes, the dialog is activated again and the focus jumps away from the line that was named. So I remember the refused box in `refused_`, give it the focus on the next activation, and clear it on activation or hide, so that a later showing starts at the first line again. `refused_` has to be declared in the header. It is probably a QPointer, since I call `.data()`. A test should paste text longer than the column into line 2 and click Accept. It should then check that the dialog is still visible, that a message was shown, and that the focus is on line 2. It should also check that the next showing of the dialog focuses line 1.